Near the edges of the deep-space resonance windows, two almost identical orbits should propagate to almost the same place, one just inside a window and one just outside it. Nothing checks this today. There is also no way for a caller or a test to ask whether an SDP4 set-up has ended up treating an orbit as resonant. The goal is that the 12-hour window near e = 0.5 and the 24-hour window near 1.2 rev/day hand over smoothly under both the SGP4/SDP4 and the SGP8/SDP8 models. A jump at a window boundary would put a satellite in the wrong place only because of a rounding-level difference in its elements.

The deep-space code switches the resonance integration on or off depending on which window the elements fall into. The result of that decision is held inside the deep-space object, and as far as I can tell nothing exposes it. So a test cannot confirm that an element set sits on the side of the boundary it was built to sit on. I plan to add a small const accessor, resonant(), next to periodics() and lunarTermUpdates() in the deep-space header. It will return the stored flag and change no behaviour.

The existing test for the periodics boundary suggests the shape of the new one: build a pair of element sets that straddle the threshold and compare the positions they produce. For the 12-hour case I use e = 0.50001 against 0.49999 at 2.006 rev/day and 63.4°. For the 24-hour case I use 1.20005 against 1.20006 rev/day. For each pair, Sdp4::initialise and resonant() first confirm that one set is inside the window and the other outside. Without that check, a wrong guess about the threshold could make the test pass while comparing two orbits that are both non-resonant.

Next, a Propagator runs under both OrbitModel::Sgp4Sdp4 and Sgp8Sdp8 at -0.3, 0.1 and 0.3 days from epoch. The negative time covers the integrator stepping backwards. Positions must agree to within 2 km. The idea is that the longitude integrated over those few hours should turn back into the same mean anomaly the secular terms give. If either model fails, the mismatch is probably in how the resonant branch is seeded or converted back, and that will need a closer look.